A stretch tagged #off marks a day off and counts toward the day's target. Today it is also billed at the project's rate, charged against life and monthly budgets, and kept by the billable-only filter. A day off is recorded time, not work, so it should bill nothing, use no budget and be left out of billable-only views.

The balance code already treats a stretch as a day off when its comment contains a '#' and HasTag finds kOffTag. That check sits in WorkBalance::Add alone, so amounts, budget tallies, the running budget use and the billable filter never hear of it. I'll pull it into one function declared beside kOffTag and call it from AmountUnder (not billable, no rate), from both budget sides, from RunningUse and from SummaryFilter::Passes. Because AmountUnder asks this for every stretch, I'll make the pre-check tighter than the old one: it walks each '#' and calls HasTag only when the next character is 'o' or 'O'. It does this with an OR of 0x20, which lets only 'o' and 'O' through.

RunningUse has been passing an empty comment. It and BudgetWatch::Poll now need the running stretch's comment, and so does TrackerModel's BudgetLook. Tests should cover these cases: "#Off" after an earlier unrelated '#'; "#office" not counting, which is probably HasTag's job; a '#' as the last character; an #off stretch having zero amount and not being billable even on a billable project; budgets left unchanged by it; and billable-only summaries dropping it.